Several GoogleTest tests for the editor pointer, the overview and the editor commands wait for asynchronous Qt state with QtTest's retry macros. When one of those conditions never becomes true, the failure probably does not reach GoogleTest: the test run can still report success, or the test body can stop early without a clear reason. Tool-tip appearance, busy flags, widget heights and node counts should be waited for in a way that GoogleTest records as an ordinary failed expectation, attributed to the right test, with the same timeouts as today.

Today these TEST_F bodies use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros belong to the QtTest framework. They poll the event loop until the condition holds or the timeout runs out, then report through QtTest's own result machinery and return from the enclosing function. Our tests are not run by QTest::qExec but by GoogleTest, so that reporting path is probably not connected to anything GoogleTest counts. A tool tip that never shows, or a busy view that never settles, could end as a stray log line and a silent early return instead of a red test. In the loop over sides and steps, an early return would also quietly skip the remaining iterations, and the SCOPED_TRACE context would be useless.

The fix I want keeps the waiting behaviour and moves only the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in EXPECT_TRUE gives a plain GoogleTest failure, with the surrounding SCOPED_TRACE attached, and the test goes on. I keep the explicit timeouts where they exist now: 3000 for the mark tool tip, 20000 for the overview layout. Where the old macros used their default, I rely on qWaitFor's default instead of inventing a number. I could write a small helper macro of our own, but a lambda at each call site is short and makes the condition explicit.

QTRY_COMPARE compared two values. Folding that into a boolean predicate such as area->height() == fullHeight - 35 loses the printout of the actual value on failure. I accept that for now, because the failure is at least recorded. The lambdas capture by reference. That is fine because each wait finishes before its locals go out of scope. I choose EXPECT over ASSERT so that one missed tool tip in the loop does not hide the results for the other sides. In PlayRemovesTheMoviePicture, though, a failed wait for HasPicture makes the later EXPECT_FALSE on the picture less meaningful, so I should keep that in mind when reading failures.

The same replacement applies to the overview test, the editor commands toolbar test and the editor check test, so that no QTRY_ macro is left in the GoogleTest suites. After the change I should grep the project for any remaining ones. As a check, I can temporarily make one condition impossible and confirm that GoogleTest now reports it as a failure rather than passing.